Labels and variables whose PARENT names a shape region take that shape's fill as their background brush. To find the parent, each item's background drawing searches the whole template tree by name, once for every label or variable on every page. With large templates and long jobs this repeated search adds up. Drawing should be able to find a parent template item by name directly, with the index built once per print or preview call. Every page should look exactly as it does now.

Right now DrawItemBackground returns early unless the item is a label or variable with a box. It then calls FindTemplateItem(templateItems, box->Parent), which walks the template list. It uses the result only when that parent is a kShapeRegion. DrawLabel and DrawVariable both call it with context.templateItems. So every placed label or variable on every page pays for a tree search. The set of names does not change once the layout stands, so that search is wasted work.

I'll give DrawItemBackground an optional const TemplateNameIndex* parameter, defaulting to nullptr in the header declaration. When one is given it uses templateNames->Find(box->Parent). When it is null it falls back to FindTemplateItem, so other callers and tests that pass only the list keep working. ItemDrawingContext gains a templateNames pointer that defaults to nullptr, and DrawLabel and DrawVariable pass it through. I'd rather not build a map inside DrawItemBackground itself, because it has no lifetime to keep one in. The index belongs to the caller: the page drawer keeps one in the call's resources, built at the first page, and builds its own for a page drawn outside a call.

Edge cases: an unknown PARENT name must still give null, and a found item that isn't a shape region must still leave the brush alone. Duplicate names are a risk. The index has to resolve a duplicated name to the same item the tree search returns, which I need to check in the index's Find. Tests should draw a label whose parent is a shape region, once with the index and once without. The brush should be the same both times, and a missing parent should leave the brush unchanged either way.